When a download's connection breaks off, the web engine retries it on its own. The browser treats the retry as a brand-new download: it asks the save question again and adds a second row to the downloads list. The retry should continue the same row and the same partial file, with no second question. The downloads window also needs fixing. After a button click, the row only updates on the next refresh. After the list is cleared, the selection can land on a different download. The save question must also be answerable from tests.

Today `QtDownloads::Take` handles every request the engine hands over in the same way. It proposes a path and asks the save question, either through `AnsweredUnattended` or the toolkit's file dialog. Then it points the request at the partial file and accepts it, and calls `downloads_.Start` with a fresh `EngineJob`, which makes a new list entry. The engine retries a broken-off download under the same request id and into the same partial file. So each retry asks the user again and creates a duplicate entry, and the original entry is left waiting on a request that is gone.

I want to remember which engine id belongs to which list id, in a `taken_` map from `quint32` to `int`. When a request arrives whose id is already known, I look up the entry. If the entry is gone or no longer `Active()`, for example because the user cancelled it, I cancel the request. Otherwise I follow the new request into the recorded `partPath`. To avoid duplicating the accept-and-wire code, I split it into `Follow(request, id, partPath)`, which sets the directory and file name, accepts, attaches the job and connects the progress signals. The job has to be swappable, so `Start` is now called with a null job and the job is attached through a new `CDownloads::SetJob`. That same call replaces the dead job on a retry, so pause and cancel reach the live request. I considered matching retries by URL or by partial path instead, but the engine id is what the engine itself keeps stable, so I key on it. The map is never pruned. That is a small leak per download, and I accept it for now.

The save question moves into a public `askSavePath` std::function that the constructor fills with the current behaviour. Tests can replace it, answer it, and count how often it is asked. Adding the engine's request id to the "download" trace in `EngineContext::TakeDownload` makes retries visible in traces.

In the downloads window, the buttons change the download's state, but the table only reflects this on the next `Refresh`. I wrap each button's handler so that it runs `fn()` and then refreshes when the window is visible. Selection is the subtler problem. `Refresh` currently reads `Selected()` before `model_->Sync()`. `Selected()` probably maps the selected row index onto the current item list. After a clear, the rows have already moved, so the stored id can already belong to another download. The restore step also only fires when nothing is selected afterwards, so it never corrects a row that points at the wrong download. I track the id instead, as `selectedId_`, updated on `selectionChanged`. After sync, if `Selected()` differs from that id, I clear the selection and reselect the row that still holds the id. If the download was cleared away, the selection simply ends up empty.

One edge case: `clearSelection` and `selectRow` emit `selectionChanged`, which overwrites `selectedId_`. That is fine, since it ends up as the re-found id, or 0 when the download has vanished.

A test should serve a file through the new `LocalHttpServer::File` with `stopAfter` below the body size, so the connection breaks off. It should check that the save question is asked once, that there is exactly one list entry, and, if the engine's retry completes, that the final file matches the body. A second test should cancel mid-way and check that a retry is refused. A window test should clear finished entries and check that the selection stays on the same download id.